Revert takes out more than sync and status call mirthlode's. If the user has the same command as a Commons hook under another matcher, revert deletes that entry even though sync and status list it as foreign and leave it alone. A Commons hook without a matcher also strips the user's matched copies. Revert should remove exactly the entries sync and status attribute to mirthlode, including drifted ones such as a changed timeout, and leave the user's own entries untouched. When one command sits under two Commons matchers, it should still be named only once.

Sync and status find a Commons hook's entry by a HookKey of event, matcher and command. The EntryIndex comment says it outright: the same command under another matcher is another hook. Revert in hook_remove works differently. It builds its held set with the matcher left empty, and prune_commands keeps only a set of commands per event. So a Commons hook takes its command out of every group of that event, whatever the group's matcher. The user's `fmt` under `Write`, next to a Commons `fmt` under `Edit`, is reported as foreign by sync and status, and then revert deletes it.

The fix is to have revert use the same key. The held set should hold full keys built from each group's matcher. Each event should carry the set of keys the Commons hooks own, and pruning should compare an entry's key, not only its command. The key for a Commons hook has to be built the way the sync planner and the edit builder build it: an absent matcher becomes the empty one. I will put that in one helper and call it from plan_agent, the edit builder, drop_repeated_hooks and revert, so the four cannot disagree again. The scan over events, groups and entries that EntryIndex::for_each_entry does should also become a shared function that revert and read_settings can use, not a private static of the index. I could patch prune_commands to look at the matcher in place, but that would leave a third copy of the "what is mine" rule, and that duplication is how the mismatch came about.

Several edge cases need care. group_matcher treats a matcher that is not a string, or an empty string, as the empty matcher. Revert must follow it, so every copy in such groups belongs to a Commons hook that has no matcher. Timeout is not part of the key, so a drifted entry with the same event, matcher and command is still mirthlode's: sync restores it and revert removes it. Event names go through agent_event_name, so for gemini a `PostToolUse` list is foreign and only the translated event counts. Groups that pruning empties are dropped, groups that were already empty stay, and when the last event empties the file is left as `{"hooks": {}}`.

One command may sit under two Commons matchers. Each hook removes its own group, but the report should say "removed the PostToolUse hook fmt" only once. I will keep a set of already-named event and command pairs alongside the per-event key sets. The keys can be string_views into `commons`, because the edit never touches those hooks.

The existing revert test in this file also needs updating. Its gemini AfterAgent group with matcher "a" used to be deleted along with the rest. Now it must survive, because the Stop hook has no matcher. To still exercise the drift case, I will add a matcherless group with timeout 5 and expect revert to remove it.

The new test should run sync, status and revert on the same home for each case and check all three outputs. The cases are: the user's command under another matcher; a matcherless hook next to the user's matched and other-event copies; gemini with claude's event name; non-string and empty matchers; one command under two matchers; and a timeout drift. After revert the file should be exactly what the user had, or the stated result. A second revert should report nothing to revert and leave the file unchanged.